When the registry runs out of memory while the network root folder is being read, the lookup returns an empty folder, the same as "no ZKDir value". Every network is then looked for in the wrong place. That failure should surface as an out-of-memory error, and the documentation should say so.

Today readZKModelDir opens "SOFTWARE\Calverin\Tressa\38.0" under HKEY_LOCAL_MACHINE and queries "ZKDir" into the caller's buffer. Any status other than ERROR_SUCCESS, from either RegOpenKeyExA or RegQueryValueExA, gives an empty view. Callers cannot tell a missing key from a registry that failed for lack of memory. I will keep the return code from the open call and throw std::bad_alloc when either call reports ERROR_OUTOFMEMORY. On the query path the throw has to come after RegCloseKey so the key is not leaked. Every other failure still returns empty. I choose an exception over a new return form because the existing contract, where an empty result means "not there", stays correct for everyone else. getZKModelDir probably builds on readZKModelDir, so its comment in the header needs the same note.

Tests should check three cases: ERROR_OUTOFMEMORY from the open call throws, the same code from the query call throws, and a missing key or value still yields empty.